Logical lines are being given a serialize/deserialize round trip, and tests of those stored analyses need lines that carry a cached scope name. From Python there is currently no way to give a line a scope name, or to clear it. Tests need a small hook to set it directly so the round trip can be checked.

The hook table already has test-only entry points such as render, walker and node_walker, each taking arguments parsed from a tuple. Nothing lets a test set a logical line's fScopeName. Normally the scope structure fills it in, and building real scopes just to test serialization would be heavy and fragile. I'll add a hook that takes the analyzer, a line and a name. PARSE_HOOK probably binds the analyzer to self and the other two arguments to line and name. The hook stores the name the same way the scope code does, through set_owned on line_record(line)->fScopeName.

Edge cases: None should clear the cached name, so it maps to nullptr. Anything that is not a logical line of this analyzer, or a name that is neither a str nor None, raises TypeError with one message. The hook also needs registering in hook_methods. Tests should check that a str survives serialization, that None stays empty, and that bad argument types raise.